The reader view controller creates and embeds its media book child in two places, the plain media launch and the HLS launch, using nearly identical copied code. I want that duplication gone so both launches behave the same and future fixes need making only once.

Today launchMediaChild and launchHLSMediaBook each do the same work. They store the settings in m_settings, or a fresh MVReaderSettingModel when none is given. They create an MVLectoroMediaBookController, store it in m_audioBookController and set this controller as its delegate. Then they add its view as a subview, add it as a child controller, call didMoveToParentViewController, pin it to the safe area and set the audio theme path. The only difference is that the HLS path also hands over the last page folio, or calls setLastPageFolioToPlayer, before the view is added. I'll pull the shared steps into one private helper, embedMediaChild. It takes the settings and an optional callback that runs on the child before its view joins ours, so the HLS ordering stays as it is.

A callback fits better than a boolean flag, because the HLS step needs m_reader and the package. I'll also move the repeated audio-package thumbnail cast into a small file-local helper. Both launch paths read m_settings after the call, so the helper must assign it, not just pass it along. Tests should check that both launches still set the default settings when given none, and that the last page folio is set before embedding.